Every offscreen pass in the renderer has to remember two things: to set its own viewport to its target's size before drawing, and afterwards to put the host's viewport back. The framebuffer binding already restores itself when its scope ends, but the viewport does not. That is why the frame pipeline and the debris stage are sprinkled with manual viewport restores and comments explaining them. Missing one leaves later passes drawing at the wrong size. Binding a pass target should leave both the framebuffer and the viewport as the host had them.

Today the debris passes each do the setup by hand. CaptureDebrisAtlas and ListDebrisReach call ViewportTo on their FBO and then open a ffglex::ScopedFBOBinding. RunDebrisSimulation sets glViewport(0, 0, kDebrisPieces, 1) once and then rebinds one of four state planes per stage. The scoped binding rebinds the host framebuffer on exit, but nothing restores the viewport. So RenderDebris calls glViewport with f.viewport before DrawDebrisComposite. The comment there says the scoped bindings have rebound the host framebuffer, and the viewport is fixed up separately. RunFramePipeline does the same with RestoreViewport after the field and memory passes, and InertiaStage::Run sets its own viewport. The binding and the viewport are two halves of one piece of state, but only one half is scoped.

I want a scoped pass target that binds the FBO, sizes the viewport to it, and on destruction restores both to the host values. For that it needs the FrameContext, which carries f.viewport and probably the host framebuffer. That is why these functions should take the FrameContext instead of the bare FFGLScreenQuad. The quad is still reachable as f.quad, and the header can include FrameContext.h in place of the screen quad header. I considered keeping ViewportTo and adding a matching restore call, but that keeps the pairing manual, which is exactly the failure mode. Tying the restore to the destructor, next to the binding, removes it.

Edge cases. In RunDebrisSimulation the target changes inside the loop, so each stage gets its own scoped target and viewport. That is fine, because the loop body's scope closes before the next stage. DrawDebrisComposite binds no framebuffer and draws into the host framebuffer. Its header comment should now say it relies on every pass target leaving the host's framebuffer and viewport in place. The main pass in RunFramePipeline holds its binding in a std::optional, so the optional's type changes too. The person matte's passes still set their own viewports, so RestoreViewport stays for them and gets a comment saying so. The explicit restores after the field, pre and state passes go away.

A test should check that after each debris and inertia pass, the GL framebuffer binding and the viewport match the host's f.viewport. It should also check that inside the pass the viewport equals the target FBO's size, including the single-row debris state planes. Finally, the composite should render identically with and without a reach list.